The host's splash window has two problems. If the user opens the About box while the splash is still up, the splash-pause timer hides the window as soon as it fires. The About box vanishes before the user has read it or pressed Close. Also, tooltips on the host's windows disappear after the default short delay. The About box should stay open until the user closes it, and hints should stay up long enough to read.

TimerSplashPauseTimer now calls hide() unconditionally. It then makes the about controls visible and, when there was no settings file, opens settings. About1Click reuses this same window as the about box: it shows the controls, sets full alpha and calls show(). So when the user opens About during the splash pause, the timer's hide() dismisses the box they asked for. I could stop the timer in About1Click. But the timer's other work, making the controls visible and possibly opening settings on first run, must still happen. So I keep the timer and only skip the hide(). A member m_aboutBoxOpen is set in About1Click and cleared after hide() in ButtonCloseClick, and the timer hides only when it is false. Clearing it in ButtonCloseClick covers the case where the box is reopened after the splash. Closing through the window manager, not Close, probably leaves the flag set. I still need to look at whether that path goes through ButtonCloseClick.

For hints, the delay is process-wide, so I set it once in FormCreate through a shared SetHintHidePause helper, with a 30000 ms constant. A test should open About before the splash pause fires, fire the timer, and check that the window is still visible and the about controls are shown. It should then check that Close hides it. A test that lets the timer fire with no About should check that it still hides.